Money and dates do not come out reliably. Amounts are rounded straight to cents, so a figure such as 0.575 prints as 0.57 where the union's figures count 0.58. The slip printout rounds its own way, apart from the screen. Under a locale with its own digits, such as Arabic, amounts on screen and in SQL use those digits, and the SQL text breaks. A missing date becomes an unreadable SQL literal. Typed amounts have no shared reader. Every amount should show the same cents everywhere, in plain digits, and a missing date should be stored as null.

Right now `FormatoImporte` multiplies by 100, calls `std::round`, turns a negative zero into zero, and hands the result to a `QLocale` with `OmitGroupSeparator`. `ImporteSQL` takes that text and swaps commas for points with `NumeroSQL`. This causes two problems. First, rounding the double straight to cents loses a cent on values that sit just under the half cent, like 0.575. Second, the locale decides which digits are used. Under an Arabic locale the screen text is not Latin digits, and once it is copied into SQL it is no longer a number the database can read. The slip printout avoided the first problem with its own `Importe` helper built on a separate cents routine. That means the screen and the slip could disagree.

I want a single rule in this file. First take the amount to ten-thousandths with `llround`, as the old stored currency type held four decimals. Then go to whole cents, half away from zero, working on the absolute value and putting the sign back afterwards. Text is then built from that integer: the whole part with `QString::number`, the separator, and two zero-padded digits. With this, no locale can alter the digits. The screen uses the locale's separator and SQL always uses a point. Because the sign comes from the cents and not from the double, -0.004 gives zero cents and "0.00", not "-0.00". With the rule living here, the slip can call `FormatoImporte` directly and its own helper can go. Other callers of the old cents routine still need a look.

I also need to read typed amounts back. Going through `QLocale` parsing brings back the same digit and grouping problems, so I will normalise the text myself. I allow digits, one separator that may be the locale's own or a '.' or ',', and a '-' only in first place. Everything else is rejected. After that the C-locale `QString::toDouble` does the conversion. Text with two separators, such as a thousands separator and a decimal one, is refused. Empty text fails because the conversion fails, and non-finite results are refused too.

`FechaSQL` should write "null" for an invalid date, so the liquidation code can drop its `FechaONulo` wrapper. Tests should cover these: 0.575 gives 58 cents, negative halves round away from zero, near-zero negatives show "0.00", and `ImporteSQL` gives "1234.50" under a comma locale and an Arabic locale. The reader should reject a second separator and a misplaced minus. Also, an employee with no dates saves, and the salary reads back as 1000 under Arabic.